A report cannot yet be run from start to finish. There is no call that builds its prepared pages, none that shows them, and long work gives no progress feedback. The program should call PrepareReport, ShowReport or ShowPreparedReport. Preparation should check the datasets, run the script and the engine, and report its errors once. Progress should reach the report's events, a progress window or the preview. Showing should open a preview that fills in while the report is being built. Separately, OnRunDialogs should be a script handler named in the report file, not a host callback, so that a report can carry its own dialog logic.

Today TrpReport holds a plain TrpCustomEngine. Stopping sets the Terminated field directly. The progress events OnProgressStart, OnProgress and OnProgressStop are declared, but nothing in the report raises them. OnRunDialogs is a TEvent taking a TrpPage that Clear resets to nullptr. It is not published, so a report file cannot name it. The report also has no entry point that ties the datasets, the script and the engine together, and none that opens a preview. What I need is the preparation and showing layer on top of what already exists.

For preparation I'll declare PrepareReport(clearLastReport) with these steps: empty the pages when asked, check the datasets, compile the script and run its main block, run the engine, then reload the report as it was before (DestroyForms). It returns false on errors. Those errors are gathered and shown once by a private helper, going to stderr in background mode. No exception may leave it, because callers such as the timer-driven path cannot sensibly catch one. CheckDatasets gets its own method so that it adds one "clDSNotExist" line per missing DataSets item and can be tested alone. I'll swap the engine for TrpEngine, the real one.

Stopping also needs care. A bare flag leaves a running script going until it happens to look at the flag. So I'll route TrpCustomEngine::StopReport through a new SetTerminated, which also stops the script when the value is true.

For progress I'll make ProgressStart, Progress and ProgressStop virtual, taking a small enum of running, exporting and printing. The preview pages can then forward their own callbacks through them, and a subclass can redirect them. A private check decides whether the progress window applies to a given kind. The report owns that window through a unique_ptr, and ProcessMessages lets the Qt loop breathe at most every 10 ms. I'll let an OnProcessMessages function replace that loop so tests do not depend on the real event loop. In background mode all of this does nothing.

I'll turn OnRunDialogs into a handler name next to OnStartReport and its siblings. It receives a Boolean by reference, and the dialogs count as passed only when it is true afterwards. Clear must then call clear() on it instead of assigning nullptr, and Publish must expose it. I'll also add DoNotifyEvent and DoParamEvent, which run named handlers only while the engine runs unless runAlways is given. DoBeforePrint and DoAfterPrint fire the report's event first, then the object's handler. ExpandedDrillDowns holds the drill-down groups the preview opened.

For showing, ShowReport opens the preview at once and starts preparing on the first tick of a 50 ms timer, so the window appears before the pages are built. With OldStyleProgress it prepares immediately, before the preview opens. ShowPreparedReport uses the external Preview when one is set. Otherwise it opens the report's own preview window, modal unless the preview options say otherwise. The awkward edge is destruction: a report freed while its window or an external preview still points at it. The destructor therefore calls detachPreview before anything else, and TrpPreviewWindow becomes a friend so it can call that hook.

Tests should pin down several behaviours. A missing dataset makes PrepareReport return false with the "clDSNotExist" line. An OnRunDialogs handler that leaves the flag false produces no run. Progress reaches the events in order. SetTerminated halts a looping script. Destroying a report whose preview is still open does not crash. ShowReport has created its timer before any pages exist.